Notes typed into the song grid, whether through the editor or the double-click note window, are written without making any sound. Editors want to hear what they have just written, as it is written, so they can check pitch and voice by ear without pressing Play.

Right now acceptEditor and doubleClick each hand the text to enterNotes inside withEditSession, and that is the whole job. The grid changes but nothing reaches the output. Elsewhere the program is gaining a NotePreview, stepped in the main loop's idle pass, stopped on Play and on File New or Open, and tied to a View option for hearing notes. What's missing is a way for these edit paths to say what was just written. I don't want to parse the entered text a second time. Instead I note program.song.undoList.size() before the session, and afterwards I call hearWrittenNotes with that length and HeardCells::all. That way it can work out the written cells from the undo entries the session pushed.

There are edge cases. If nothing was entered, or the text did not change the grid, probably no undo entry is pushed and nothing should sound. The View option should probably switch hearing off, and that likely belongs inside hearWrittenNotes, not at each call site. A test should enter notes through both paths and check that the preview plays exactly the written cells. It should also check that an empty or cancelled edit plays nothing.